The per-byte line time (one start bit, eight data bits, one stop bit) is computed by hand in several places: the relay's constructor computes it twice and the host link's paced send computes it again. Each copy handles zero baud in its own way. One shared definition is wanted so that pacing and quiet-gap timing cannot drift apart.

Right now the Relay constructor builds a double-based duration of 10.0 / pace and casts it to Clock::duration for toDevice_.byteTime and toHost_.byteTime, using zero when pace is 0. It then builds a second double duration at pace, or at kDefaultPace when pace is 0. It multiplies that by kQuietByteTimes, casts the result, and clamps it from below with kQuietAtLeast to get quiet_. HostLink::Send repeats the same 10.0 / paceBaud_ expression. I'll put one inline helper next to Clock, mapping a baud of 0 to zero duration, and call it from both files.

One subtle shift: quiet_ will now come from multiplying an already cast Clock::duration by kQuietByteTimes, so it is no longer cast after multiplying in double. That can differ by a few clock ticks of rounding, which is harmless next to kQuietAtLeast. The zero-pace path now depends on the helper's explicit zero check, not on the arithmetic. Tests should check that ByteTime(0) is zero, check a value like a known baud against 10/baud seconds, and check that quiet_ still respects kQuietAtLeast.